The test runner can only start the program under test with no arguments. Its standard output also always lands in a captured temp file. That means the tests cannot check command-line behaviour such as --help, --version, unknown options, or file names passed as arguments. They also cannot check what happens when output goes to a device that refuses writes, like /dev/full. The runner should be able to pass arguments and to send standard output to a chosen file, so these cases can be tested.

Today `run_program` forks and then calls `execl` with only the program path as argv[0]. Its argument list is therefore fixed. The child opens the temp file `out` for standard output unless it goes to the terminal, and the parent reads `out` back afterwards. To pass arguments, I switch to `execv` with a vector built from `program` followed by each entry of `options.arguments` and ended by nullptr. I build that vector before `fork`, so the child only hands it to `execv` and does not allocate it after forking. The `const_cast` is needed because `execv` takes `char* const[]`. The strings stay alive for the whole call, so the pointers remain valid.

For redirection, I add `output_to` to `run_options`. When it is set and output is not on the terminal, the child opens that path with the same flags it uses for `out`. If I opened `/dev/full` with the usual flags, O_CREAT and O_TRUNC should be harmless. The parent must then skip `read_file(out)`, because nothing was written there and `result.out` should stay empty. Arguments belong above the "POSIX only" note in the header, since the Windows runner probably quotes them into a command line. That side still needs a look, and `output_to` stays POSIX-only. Tests should cover three things. First, --help and --version on /dev/full report "cannot write 'standard output'" and exit with 1. Second, an escape sequence in an argument file name shows in caret notation on a terminal. Third, an unknown option carrying escapes does the same.